When I choose the roll's last frame as the end of a video export or spin animation, that choice is saved as a fixed frame number. If the roll gains frames before I open the dialog again, the end sits on the old last frame rather than the new one. Choosing the end should keep meaning "to the end", while any other last frame stays as picked.

Right now both VideoOptionsDialog and SpinOptionsDialog keep their own m_first and m_last spin boxes, copied out of the FrameRangeBoxes that frameRangeBoxes returns. When the choice is read back, each dialog subtracts one from both box values. So a last box sitting at its maximum is stored as an ordinary index. The header comment on frameRangeBoxes already says a last below 0 stands for the roll's last frame, so the loading side knows how to treat "the end". The saving side just never produces that value.

Rather than patch both dialogs with the same maximum check, I'll have each keep the FrameRangeBoxes itself as m_range and put the index conversion on the struct. firstIndex stays value minus one. lastIndex returns -1 when the last box equals its maximum, and value minus one otherwise. Both headers then need the NumberBoxes include. One edge case: in a one-frame roll, the end is always the maximum, so it is always saved as -1, which is harmless. A test should build each dialog for a two-frame roll with default options and take its choice. Feeding that choice into a dialog for a five-frame roll should put the last box at 5. A last of 1 in a five-frame roll should come back as 1.